A memory-held control's Text and Value can hold very large texts, such as a duplicates list of a million cells written into a text box. Today every character is kept as a 16-bit unit, so a text of tens of megabytes takes twice the memory it needs when it is only Latin-1. That is costly on long runs and large books. Long texts made only of characters below U+0100 should take about half the memory. Reading them through Value, Text, TextLength and ViewText must give exactly what was set. Short texts, and texts with wider characters, behave as today.

Right now MemoryControl keeps everything in `value_`. SetText turns the view into a `quillary::Text` and stores it in the Variant. Text, TextLength and ViewText read from that Variant, and SetValue converts by `kind_`. So one huge string of two-byte units lives for as long as the control does. The other work in this round, streaming the duplicates list out a megabyte at a time and reusing block buffers, cuts transient copies. This control is where the whole text still sits at full width.

I'll add a second, narrow store: a `std::string` with one byte per character. SetText uses it only when the text has at least `kNarrowFrom` (4096) units and every unit is below 0x100. In that case `value_` becomes an empty Variant. Otherwise the narrow store is released with a swap against an empty string, not `clear()`, so its capacity is actually freed, and the text goes into `value_` as before. SetValue releases the narrow store the same way. Reads check `IsNarrow()`, probably just whether the narrow string is non-empty. The threshold rules out the empty case. Text and Value widen the text fully. TextLength returns the byte count without widening. ViewText widens in 64K-unit pieces so it never builds a second full copy. I prefer this to general compression because Latin-1 narrowing is lossless, cheap to test, and easy to reverse.

There are a few risks. Widening has to go through `unsigned char`, or bytes 0x80 to 0xFF come back sign-extended. ViewText may now call its callback several times. I still need to check every caller to confirm it appends the pieces rather than treating one call as the whole text. Value on narrow text builds a fresh copy each time, so any hot loops over it deserve a look. Tests should cover round-trips at 4095 and 4096 units, a long text containing 0xE9 and 0xFF, and a long text with one unit of 0x100 or above, which stays wide. They should also check that the joined ViewText pieces equal Text, that TextLength is correct, and that SetValue after a narrow SetText yields the new value.